Stopping a background job, starting it again or destroying it blocks the owner's thread until the old work returns. A work that is slow to notice the stop, such as a stalled skin download waiting on the network or on the skin engine's verdict, therefore freezes the window, including when the window closes. These three actions should return at once and leave the old work to finish on its own. Nothing from that work, neither its messages nor its end, may reach the owner afterwards. Work should also be able to send steps back to the owner's thread, arriving in order and before its end.

Today a job runs a callable that takes a std::stop_token. The old tests show that Stop() waits: they check right after Stop() returns that the work saw the stop. The destructor waits too, since the work has seen the stop by the time the job's scope closes. A work that sleeps past the stop, or blocks in a wait the token cannot interrupt, holds the owner's thread for as long as it runs. That thread is the window's, so closing the window or pressing Esc on a picture can hang. Work that wants to reach the owner's thread, like SkinDownloadRun asking the skin engine for a verdict, calls QMetaObject::invokeMethod on its owner by hand. It also writes its outcome straight into the run's own fields through this.

I want Stop, Start and the destructor to request the stop and abandon the thread without joining it. The parts that follow from that are probably larger than the change itself. An abandoned work may outlive the job, and the job's owner, and whatever it captured. So a work gets a handle in place of a bare token: it can ask whether a stop was requested, get the token for stop-aware waits, and post callables to the owner's thread. A post, and the end, must check that their run is still the current one and that the job still exists, and be dropped otherwise.

The drop has to happen on the owner's side, when the posted call is handled. An end that was already queued before a restart must still be dropped, which the replaced-after-it-ended test pins down. Keeping invokeMethod is not enough: for a restart the receiver is the same object, so a late end would look like a live one. Posts from one run go through one queued path, so they keep their order and all come before that run's end.

Abandoned threads still run after the call returns. Tests need to wait for them, both so one case does not leak into the next and so the last queued events can be checked as dropped. I plan a static wait with a timeout that reports whether all abandoned work has returned, probably backed by a process-wide count.

Callers change with this. SkinDownloadRun can no longer let the work write FOutcome and the other results into the run itself, because a restart would hand the new run the old work's writes. Its state moves into a shared Work object that the callable keeps alive. Ended() then reads the current Work, and the verdict request goes through the handle's post and stop token. In the tests, much of what the work captures becomes shared_ptr instead of stack references, since the work may outlive the test frame. The skins close-during-run test must now wait for the folder to settle, because the run's thread removes what it had in flight only as it ends.

The tests should pin down several things. Each of stop, start anew and destroy returns while a gated work is still blocked. Running() afterwards is true only after a start anew. The abandoned work does see the stop. A post it makes after being abandoned fails the test if it ever runs. Only the run started anew reports an end. Separately, three posts arrive on the owner's thread in order, followed by the end, and a failing work still reports its message.